There is no screen for checking gaps in recorded work time, so users cannot review them. A gap-check screen is wanted, reachable through the normal screen-switching table and built or refused like the other screens. Code 105, which is unassigned today, becomes its code.

The screen table test goes through each ScreenId, checks which CCRWA class gets built, and checks the expected flag. It also uses a code the program has no screen for, currently 105, to show that an unknown code is refused and leaves the current screen in place. I'm adding a GapCheck screen as a new table entry, probably taking the next free code. That makes 105 a real screen, so the "unknown" probe in this test moves to 106. The test in the other work-screen file that calls SetScreen(105) moves to 106 too.

In this test the new entry expects CCRWA_GapCheck and passes true, the same as SalaryList and TimeCard. Separately, the mark column in CCRWA_CalcuB::DrawRow now uses the default text color when the mark is blank ("  ") and kMarkColor otherwise. The test should pin down that GapCheck builds the right class, that the next code still leaves the asking screen unchanged, and that no other entry's behavior shifts.